In the test helper RecordingOwner, ReportRolledFile and ReportOpenedFile each repeat the same lock-and-append code. Collapse the duplication so each callback is a one-line forward. Recording stays thread-safe, return codes stay RC_OK, and the tests behave exactly as before.

RecordingOwner is an AppenderOwner test double. It records the paths reported through ReportRolledFile and ReportOpenedFile into the public vectors rolled and opened. Each of these overrides takes lock_ with a std::lock_guard, does emplace_back of the WStringView into its vector, and returns RC_OK. Dispatch and WatchFolder just return RC_NOT_SUPPORTED. The two recording bodies match apart from the target vector. Writers on several threads may call them, probably via something like AppendFromEightThreads, so the locking has to stay.

I'll move the shared logic into a private helper, Note, which takes the target vector by reference plus the path, and keep the one mutex inside it. The overrides then become single-line forwards. I considered giving each vector its own mutex, but that adds state for no benefit. Keeping a single lock_ leaves the synchronization unchanged. The vectors stay public and are still read only after the writers finish, as the comment says. Nothing else should need to change. The existing tests already cover this: the rolled and opened lists should come out the same, including under concurrent writers.